The conversion page hands its results to the calling window as the text of its own result labels, and callers read location values back out of labels too. Nothing tells a caller that the page has no point, for example after a reset. Whether the township/range/section belongs to the current point is decided by comparing label strings. Callers should instead receive the located point as data, or an explicit "nothing", with any section found travelling with the point it was found for. This keeps caller windows consistent with the page.

Today `wp_ddc_0306` keeps `m_albersText`, `m_usngText` and `m_sectionPoint`. `results()` builds a `LocationTexts` from the label texts. It includes `lblTRSres` only when `m_sectionPoint` equals the current `lblDDLat`/`lblDDLong` texts. `resultsForCaller()` filters that through `conversion::handBackFor`. Each field change calls `showCoordinateLabels`, `updateGridReference` (which re-parses the twelve-decimal raw labels to get the USNG) and `showAlbers`, then `handBack`. So the labels are the data model. A reset cannot be expressed except as empty strings, and the section check hangs on formatted text.

I replace all of that with one `std::optional<engine::Location> m_location`. It is empty before a point is entered, after a reset, or when no section was found. A field change now calls `locatePoint`. That function saves the section already held, calls `engine::locate` with `m_latitude` and `m_longitude`, puts the section back, then calls `showLocation` and `handBack`. Whether the section is shown only while it still matches the point is probably up to the location type, and I need to confirm that. Two simpler options come to mind: keep the label strings and add a flag, or drop the section on every change. I reject the first because it leaves string comparison in place. I reject the second because it would lose a section found by "Find STR" on a harmless re-entry of the same point.

The receiver interface changes with this. `receiveLocation` takes the optional location and a `SectionHandover`: the wildfire window gets the section carried, and other windows keep the one they got from "Find STR". `receiveFoundSection` takes the location. `resultsForCaller` turns into `handBackAgain`. `LocationLabels::show` clears the labels on "nothing". Other callers of `results()`, `albersText()` and `usngText()` still need a look. Tests should cover these cases:
- A reset hands back nothing and clears the caller's labels.
- A section is not shown once the point moves.
- A window that keeps its own section keeps it across hand-backs.
- The wildfire window receives the page's section.